The header for the Penrose stair model no longer matches the project's automatic formatting. Some lines run past the column limit, notably the one-line projection helper S. Other calls are wrapped where the formatter would pack them differently, such as the corner loop in caja and the face calls in pintar. The file should pass the formatter cleanly so the stair work nearby, including the new one-bit engraving that draws through this class, comes with no stray whitespace noise. Nothing about how the stair is projected or drawn should change.

Today S is written as a single line that runs past the column limit. The loop in caja that visits the four corners of each block's footprint breaks its initializer list in the middle. In pintar, the south face call leaves the block argument alone on a continuation line, and the tread call breaks before CaraBloque::Huella. None of this is wrong in behaviour. It is just not what the formatter produces, so any edit to this file would drag these lines into the diff.

I will rewrap exactly what the formatter wants and touch nothing else. S becomes a short body on its own lines. The caja loop moves its braced list of four corners onto the next line so the list fits whole. The south face call fits on one line with e. The tread call keeps its polygon and face on the first line and puts e on the next. I am not renaming, reordering faces, or changing the projection, even though cx_ and cy_ invite a look. The order in which faces reach the callback, east then south then tread, stays as it is. The engraving in the other file probably relies on that order, since the tread is painted white over the hatched walls.

There is nothing new to test. The existing renders of the stair, both the engraving and the plan views, should come out identical, and the formatter run over the file should report no further changes.